The web panel can send downloads to the console and fetch uploads from it, but it has no way to send a single parameter frame. A parameter frame uses operation 9 or 10, carries one byte and has no file. Today anyone who wants to set such a parameter from the panel has no route for it. I want the panel to accept a POST to /api/console/parameter with an op of 9 or 10 and a param byte from 0 to 255. It should run the transfer like the other console jobs. When it finishes, it should report whether the console acknowledged the frame or stayed silent.

Right now the console transfer class exposes `download` and `upload`. Each builds a `ConsoleChildSetup` from `base_`, appends CLI arguments and hands the result to `start`. When a job ends, the completion handler publishes "done" or "failed". Only a successful "download" gets extra detail: the `confirmed` flag and a message. So a new kind of job fits best as one more method on the same class. It uses the same `start` path, with operation name "parameter" and size 0, because nothing is transferred from a file. Its child runs `console download parameter-frame --op N --param B --console-device device_`. Reusing `start` means progress publishing, the busy/refused handling and the final "done"/"failed" state work the same as for other jobs, with no separate code path.

For the result, the child reports whether the console answered. I'll look for `"answered":true` in `r.document` and set a message: either "the console acknowledged the frame" or "sent; the console did not answer within 6 s". A plain substring search is crude, but it avoids parsing the JSON for one boolean. Whether the CLI really emits that field and waits 6 s still needs checking against the subcommand.

The route follows the download route's pattern. It checks `refused` first. It parses `op` with a default of 0 and rejects anything other than 9 or 10 with a 400. It parses `param` with a default of -1, so a missing parameter fails the 0..255 check and gets a 400 instead of silently sending 0. The simulator's status line will gain `params=` and `last-param=code/byte`. That lets a test send op 9 with, say, byte 42 and assert that exactly one frame arrived with those values. Tests should also cover the rejection of op 8, of param 256 and of a missing param. They should check both completion messages, answered and silent.